When a configuration backup cannot be made before saving, the user is never told: the failure only reaches the log. The save should still go ahead, but the warning must be visible, on standard error in batch runs and in the main window's status bar in the GUI.

Backup failures in the config-file save path now call the user-interaction warning. Its default implementation prints the text to standard error, which is right for batch and test runs. In the GUI, though, stderr is invisible. GuiInteraction therefore has to override warning. A modal message box would interrupt a save that has already gone on, and this warning needs no answer. So the override shows the text in the status bar of the main window, if there is one.

The override first calls the base IUserInteraction::warning, so the text still reaches stderr. It then finds the frame through m_owner->window() and a qobject_cast to QMainWindow. Either may be absent: m_owner may be null, or its top-level window may not be a QMainWindow. In either case only stderr gets the text. The header needs the override declaration, and this file needs the QMainWindow and QStatusBar includes. This is hard to unit-test. A check would probably make a GuiInteraction owned by a widget in a QMainWindow and confirm that statusBar()->currentMessage() equals the text.